The ports listing names every port and USB printer, but it never gives the id that --port takes for each one. Today that id has to be guessed from the serial number or the device path. The text listing should show, for each active USB printer, its id and what it was built from: the port path, and the bus and device numbers when known. The JSON should carry the id for USB and parallel entries, plus the port path, bus, device and IEEE 1284 fields.

At present PrintUsbPrinters writes a USB printer's vendor:product, its strings and its device path, then stops. UsbJson and PortsJson hold no id at all. So a user who runs the listing still cannot tell which token to pass to --port. For USB that token is the unique serial number, else the port path. I will print an "id … , port path …" line under the device path, and an IEEE 1284 line when one is present. Only active printers get these lines, since an inactive one probably cannot be chosen by id. The bus/device part is printed only when both numbers are non-negative. In JSON, bus and device become null when unknown rather than a sentinel -1. For parallel ports the id is simply the name, so PortsJson gets "id" equal to name.

The text test pins the full block for the chosen printer. The old expectation ended at the start of the interface GUID, so now it must run through the GUID and the new "id SN0042, port path 1-1" line. In JSON, I'll assert that usb[1] has id SN0042 and port_path 1-1. usb[2] has no unique serial, so its id falls back to the port path "2-1". LPT2's id equals its name. How the id itself is chosen lives elsewhere and still needs a look to be sure that fallback order holds.